The Numbers Game's rules cannot be tested without the window. Today the game calls back into the main window through a set of hooks to draw, pause, play sounds, open the win window and the bonus game, and ask "Play again?". It also keeps its running state (winner, previews used, faults, the keep-turn flag) in the shared global state. Tests must stub every hook and watch globals, and the game blocks while it waits. The game should describe what ought to happen and return at once, with the window carrying that out. Its per-game state should belong to the game itself.

Right now `Game` holds a `GameHooks` struct of std::functions: `changed`, `showWinWindow`, `showBonusGame`, `askPlayAgain` and `closeMain`. Its private `changed()` forwards to the first of these. `pauseFor(n)` draws and then calls `pause(n)`, so a turn runs inside a blocking wait. The constructor also installs cue hooks so that sounds can flip `view.happy` through `showFace`. Running data such as `winner`, `keepturn`, `prev1/prev2` and `faults1/faults2` lives in `state()`, and `beginClicked` resets `restarting` there. The result is that the rules, the drawing, the sound and the modal dialogs are all tangled together. A test has to fake the window and the global state just to follow one turn.

I want the game to hold no waits, sounds or windows at all. Each action and timer tick should change the game and return a list of effects from core/effects.h: a Changed to draw, a sound cue, a wait, or a call that continues the flow. The window plays that list through an EffectRunner. In `begin()`, for example, the old tail that drew, played the start sound and called `startgam` becomes a list of Changed, `play(Cue::Start)` and `call(startGame)`. The call is appended only when both first cells are still empty. I'll rename the class to `NumbersGame` to match the window, which is also being renamed.

The other route would be to keep the hooks and make them injectable. That leaves the flow blocking and still ties rule order to callbacks. Returning effects lets a test play them out immediately, listing the recordings each cue stands for and moving a fake clock forward at each wait. The window gets a single path: `runner.act(...)` on clicks, and `runner.cancel()` in its destructor where it used to clear `hooks`.

The public events therefore become `begin`, `pass(timeOfDay)`, `cellClicked`, `typedEntered` and `enterOnCell`, all returning Effects. `pass` takes the time of day explicitly so that the rule "a second pass within a second is none" can be tested. The tick slots become `answerTick`, `celebrationTick` and `blinkTick`. The end of a game splits into `afterWin()`, which runs after the win window and any bonus game and leads to "Play again?", and `playAgain()`, which is the Yes case or the No case where the window stays. `startNewGame`, `stop` and `clearboard` stay as plain calls. The turn-flow helpers go private and return effects. `note` returns an Effect so the progress record is part of the stream rather than a side call. The timers get real names. Timer2 moves to the window as its dialogs timer, because only the window runs the start-up dialogs. The running fields `winner`, `ticks`, `wrongCount`, `computerWait`, `keepTurn`, `previewsUsed`, `faults`, `lastPass` and `blinkCount` become members, so `player1Won` reads `winner` directly.

There are edge cases to watch. `nextQuestion(thenComputer)` has to draw the computer's delay only once the question has been asked, not before. Previews start at 3 rather than 0 for a grid that may not preview (the second grid with one player, either grid in gamtype 1), which keeps the count at four each otherwise. The face change that used to ride on the cue hook now has to come from the game setting `view.happy` itself before a Changed. Anything else that read `state().winner` or the fault counts still needs a look, and so do the window's wiring of the timers and menus.

Tests should drive a real game through a play-out helper and pin down several things. They need the snapshot at each Changed, the sound sequence and the waits. They should check that no board start happens when the cells are already filled, that a double pass within a second is ignored, and that previews are capped correctly. They should also check that the win leads to the bonus choice and then to play-again or close, following the scripted answers.